Code outside the template instantiator that needs to know how many instances a set of index ranges produces computes the count itself with a plain, unchecked multiplication of the sequence lengths. That copy can silently overflow and may drift from the instantiator's own rules. Callers should use the instantiator's overflow-checked count and its per-index validation of the value sequences, so every place agrees on the count and on when to reject input.

Right now the product of the sequence lengths lives in a file-local helper, `instance_count`, in an anonymous namespace. It throws std::length_error ("the index ranges have too many combinations") when `__builtin_mul_overflow` trips. The check that there is one value sequence per index is written inline at the top of `instantiate` and compared against `index_count_`. Neither can be reached from elsewhere. So `FormulaEncoder::append_instances` recomputes the count with `instances *= size` on an int64 and uses it to size `reserve` and to drive its per-instance loop. That path happens to call `instantiate` with the same values first, which would already throw on overflow. Still, a second, unchecked copy is fragile and in principle signed-overflow undefined behaviour.

I am making `instance_count` a public static member, since it depends only on the values. The size check becomes a const member, `check_values`, because it needs `index_count_`. `instantiate` calls both, so its behaviour stays the same. I prefer this to a free function in some shared header because the instantiator owns these rules. The header needs the declarations, and the encoder switches to the shared count. Other callers that validate values themselves probably should use `check_values` too, which still needs a look.

Tests should pin down:
- an empty span counts 1
- any empty sequence counts 0 and yields no clauses
- an overflowing product throws length_error
- a wrong number of sequences throws invalid_argument